A fast search with a corrected peak bound and no PRD makes its own full pass over the float32 originals just to sum their squares, even though the caller has already scanned them for their extremes. Then the first judgement reads every sample again to mark the ones to correct. That extra pass is wasted time on large inputs. It should go, and every figure must stay bit-for-bit the same as reference_in_lanes gives today.

Today the search header offers reference_of and reference_in_lanes. reference_in_lanes builds a Reference (lo, hi, count, all_finite, sum_x2) with its sum of squares kept in four lanes, and the fast search calls it, so each fast search begins with a pass over all the originals. For float32 samples the caller has already scanned, the extremes are known. The first marking judgement in marked_lane_sums already converts every x to double, so it can add x*x into a fifth set of lanes at almost no cost. I'll add a Reference that comes back with energy_pending set and sum_x2 not yet taken, along with a Judgement::energy field. That field holds the sum when the judgement was the one to take it, and is negative otherwise.

The bits have to match reference_in_lanes exactly. So sample i goes into lane i % 4, in order, and the lanes are combined just as reference_in_lanes combines them. A test should compare those two to the bit, counts and tails that are not multiples of four included. This only works when nothing reads sum_x2 before that first judgement. That rules out PRD and bits_per_sample bounds, so the caller falls back to reference_in_lanes for them. The same fallback is needed whenever the lean path declines and the full search runs instead. check_request also takes ref, and it probably needs a look to confirm it doesn't read sum_x2.